Outgoing TLS connections opened by the SIP stack are only checked against the peer when outgoing TLS verification is switched on for the stack. With it off, a TLS connection goes out with no peer name and no address check, so nothing ties the remote certificate to the intended destination. We want every outgoing TLS connection to carry a check regardless of that setting. It should use the peer's name when one is known, and otherwise fall back to checking the address. Plain TCP and other providers should behave as they do today.

In SipStack::createConnection, the create parameters start zeroed. Only when m_outgoingTlsVerification is set does the stack copy the peer name into them, along with addressCheck and hostNameFlag. Everything else leaves them empty. That means a TLS provider in a stack with verification off gets an empty peerName and addressCheck of 0, which is no check at all. The cause is that the gate keys only on the stack-wide flag and never looks at the transport actually in use.

I'll compute whether the provider is TLS by checking that the provider is non-null and that getType() returns NETWORK_PROVIDER_TYPE_TLS. The existing copy then runs when either verification or TLS holds. After that, when the connection is TLS and peerName is still empty, I force addressCheck to 1. This covers a null peerName argument, which copies in as "". The other choice is to require a name and refuse unnamed TLS connections. That would break callers who only have an address, so the address check is the better fallback. A named TLS peer keeps whatever addressCheck the caller passed. Non-TLS providers with verification off keep the zeroed parameters, as before.

In the unit test file, FakeProvider always reports TCP, so it needs a settable type that defaults to NETWORK_PROVIDER_TYPE_TCP. That way the existing tests are unaffected. The new test should run in the fixture's stack, where verification is presumably off. It opens one TLS connection with a name and one without, each to a different address so they don't collapse into one connection. For the named case, it asserts that lastParameters carries "h.t.test" with addressCheck 0, since the caller passed 0. For the unnamed case, it asserts an empty name with addressCheck 1. Both connections are then released, unlocked and destroyed like the other tests do.